The reference server cannot serve resumed downloads. Tests of the client's download handler need it to, and they also need a way to make the server send broken deltas. With that, they can check that a resumed download against the real server ends in the right file, and that a damaged delta is caught rather than applied silently.

Today the fault options in ServerOptions cover per-action error codes, an SSL stall, and cut-after=N. The comment on cut-after only speaks of closing a connection after N bytes of one binary, because resume_upload is the only binary exchange there is. I am adding a resume_download exchange, so the comment needs to say which direction the cut applies to in each case: receiving for resume_upload, sending for resume_download. On the sending side, the serve loop must notice a deliberate cut after SendReply, unlink the partial file, and close the connection, rather than logging it as a failed send.

For damaged transfers I want a plain corrupt_delta flag, off by default, settable with "--fault corrupt-delta" through AddFault and listed in the usage text. A new action code in fail_action would not do, since the client must receive a reply that looks valid but has one byte changed. A test should check that the client hash-checks the patched result, refuses the corrupted delta, and leaves the local file as it was.